Date picker values are saved in the settings file in the current language's short date format. If the system language changes, those stored dates no longer read back correctly. Dates should be saved in a form that survives a language change. Files written earlier must still load.

Today SettingsStore passes its patterns_ to DateSettingText in two places. One is DefaultOn, for the DTP keys, where DTP5 defaults to yesterday and the others to a year back. The other is WriteDate. DateSettingText then formats the date with the locale's short date pattern, so a file written under "dd.MM.yyyy" holds text like "15.03.2024". Read under "M/d/yyyy", that text either fails with "Type mismatch" or gives the wrong day. The fix is to store ISO 8601 ("yyyy-MM-dd"), which does not depend on locale. DateSettingText then needs no patterns at all, so both calls here drop the patterns_ argument.

Parsing still takes patterns, because old files hold locale text. ParseDateSetting should try a strict ISO match first and fall back to the short date pattern. The settings tests should expect ISO text for the defaults, including the leap-day cases "2023-02-28" and "2024-02-29". They should also pin a round trip where the reread store uses a different pattern set and still reads the date back.